The trace-file code in the storage layer, like the rest of the project, lives in the global namespace. Its functions (encodeTraceFile, decodeTraceFile, writeTraceFile, readTraceFile) and types such as TraceFileBytes share one flat namespace with the display types and the base helpers, so collisions with other code or libraries are likely and nothing shows which layer a name belongs to. The storage code should move under the project's veldora namespace as its own storage part. It should name display and base items by their layer, and its behaviour should stay exactly the same.

Right now the trace-file source defines encodeTraceFile, decodeTraceFile, writeTraceFile and readTraceFile at global scope. Inside an anonymous namespace it also keeps kHalfBytes and a checkName helper that throws ioerror::kInvalidFilename when isUsablePath rejects the path. The code calls TraceArray, kStoredPoints, writeLe32, readLe32, UniqueFd and openRetrying unqualified, and that works only because all of them are global too.

The project is moving every layer into veldora::<layer>. The display code now sits in veldora::display, and the helpers appear to move to veldora::base. Once that happens, unqualified names in this file stop resolving. So I wrap the whole file, anonymous namespace included, in veldora::storage. Then I qualify the display names (display::TraceArray, display::kStoredPoints) and the base names (base::isUsablePath, base::writeLe32, base::readLe32, base::UniqueFd, base::openRetrying) with the short relative forms, which resolve through the enclosing veldora. I leave ioerror alone: it is probably nested under storage as well, so it still resolves. I also considered putting using-directives at the top of the file. That would keep the edit smaller, but it would bring back the same ambiguity the namespaces exist to remove, and the other storage files are being qualified explicitly. Keeping to one style is better.

The header has to match exactly. It declares kTraceFileBytes, TraceFileBytes and the four functions inside veldora::storage, with display::TraceArray in the signatures. If any signature disagreed, the definitions here would become new overloads and the header declarations would be left unresolved at link time. kTraceFileBytes comes from the header, and kHalfBytes derives from it, so the byte layout does not change: x in the first half, y in the second, little-endian 32-bit words. The open flags and error paths in readTraceFile stay as they are. Only names change, and the anonymous namespace just moves inside storage. FileCalls, SafeFileWriter, BmpFile and the conversion code get the same treatment in their own files. Callers and test helpers, such as the savepattern helpers, must now write veldora::display::TraceArray and veldora::storage::encodeTraceFile. I still need to check any other callers of these functions.

A test should pin down the external behaviour, not the spelling. Encoding the savepattern x and y must give the same 2240 bytes as before. Decoding those bytes must return the same arrays. An empty path must still throw "Invalid filename". A file shorter than 2240 bytes must still fail on read. For the rest, a clean build and link is the real check, because it proves every declaration has found its definition under the new namespace.